The table of label-model blocks is assembled from many source files. If two groups claim the same catalogue position, one block silently replaces the other and that model prints with the wrong code. Such collisions should be detectable and fail a test, not pass unnoticed.

Right now BlocosModelos builds a static QHash by running one loop per group, except that BlocosUmLayout and BlocosGondolaPrecos share one loop. It starts from position 42 with BlocoEtiqueta65x1, then calls insert for every pair from BlocosGondolaOfertaTiras, BlocosEscolha, and so on through BlocosMedicamento. QHash::insert overwrites an existing key, so whichever group comes later wins and nothing reports the conflict. As more families get their own source files, the chance of a duplicated position grows, and the hash alone can no longer show the collision.

I want one place that lists every block with its position, an anonymous-namespace TodosOsBlocos. BlocosModelos would fill its hash from that list, and a new exported PosicoesComMaisDeUmBloco would count how often each position appears and return the repeated ones, sorted so test output is stable. The alternative is to assert inside the static initializer. I prefer a query function, because an assert there would crash at first use rather than fail a test cleanly. A block that serves several names is listed at each of its positions, so that is not a duplicate.

The header needs QList. A test should expect an empty list.